The cloud double accepts any request that is signed consistently, whatever its timestamp says, and accepts a mode declaration signed by any key at all. A client that sends its time in milliseconds, or a stale one, or declares the mode with the wrong key, still passes our tests. The double should reject these the way the real cloud is expected to, and count them, so such client mistakes show up in tests.

Right now `decidi` only requires `timestamp` to be an unsigned number. It folds it into the signed message after `ETICHETTA`, the operation word, the key and the pieces, then checks the P-256 signature against the `publicKey` the request itself carries. So a milliseconds value verifies fine. Any well-formed key passes `/dispositivi/modo`, because nothing ties that key to the `deviceId`. I'll read the clock in Unix seconds and refuse anything further than a tolerance (300 seconds either way) with 401, incrementing `firme_sbagliate_` like a bad signature, so existing tests that check that counter catch it. The timestamps are unsigned, so the gap needs computing as the larger minus the smaller to avoid wrapping. I'll also name the tolerance in the header so tests can aim just inside or outside it.

For the mode declaration I'll keep a map from deviceId to enrolled PEM. A test sets it through a setter. The stay-connected handler fills it for `DEVICE_RESTA` with the `chiavePersistente` it stores, since that machine gets its key enrolled there. A missing or different key gives 403, counted too. These rejections happen before the request is added to `ricevute_`. The fixture that writes an identity must now enroll the matching public PEM, or its mode tests would fail. Tests should cover a milliseconds time, a time just outside the window, an unenrolled key and a stay-connected key.